The station form's announcement pages have three problems. Station announcements refer to shared announcements by position. Reordering the shared list therefore silently points them at different files. Deleting a shared file leaves references that point past the end. Each station reference should stay on the same announcement through moves. When its target is deleted, the reference should be reset and the user told how many were reset. Cancel should undo all of this. The file column also shows full paths, and the columns keep fixed widths when the window grows. The name alone should show, with the path in a tooltip, and both text columns should widen with the window.

Today a station file's SharedFileIdx is a bare position in SharedFileList, and nothing adjusts it when the shared list changes. The current test, SharedReferencesStayPositions, records exactly that. After deleting shared file 0, the two station rows still hold 0 and 1, and the second is commented as "now past the end, unchanged". The same problem applies to tbFileMoveUp and tbFileMoveDown on the shared page. Swapping two shared files makes every station announcement timed from either one play the other file, and nothing warns the user.

What I want is for a reference to follow its announcement. When two shared entries change places, every station row pointing at either one swaps its index too. When a shared entry is deleted, references to it become 255, the "no file" value. References to later entries shift down by one. Rows pointing elsewhere are left alone. A deletion that resets references should bring up an Information message with the count, "Ссылок на удалённое общее объявление сброшено: 1", under the usual caption "Кестрикс-Редактор маршрутов". Moves should stay silent, since nothing is lost. The reset index then shows in the play column as "100 мс. от общего файла (255)", so the user can see which rows need attention. I could instead refuse to delete a shared file that is still referenced. But that makes the user hunt down every use first, and resetting and reporting matches how the rest of the form treats loose ends.

These edits touch stations on every page, not just the current one. So the re-pointing has to run over both directions' station lists in the working route, not only the rows on screen. It also has to stay inside the working copy, so that btnCancel still leaves the project document exactly as it was. The test should print the project before and after Cancel and compare the two strings.

To exercise this, the Open helper in the test needs a way to time station files from a shared file. I plan to give it a delayStart argument written into each DelayStart element. Passing 3 probably selects "from a shared file", and the test then reads the play text to confirm the row is reset. With three station files pointing at shared 0, 1 and 2, I move 0 down and then the last entry up, which gives s1, s2, s0. I then delete s1 and expect the indices 1, 255 and 0.

The file column now shows only the file name, with the full path in the tooltip. Long paths were crowding out the name. The existing row test changes to read the name from the cell and the path from toolTip(1), including after a move. For the widths, the fixed 30/230/70 columns give way to Stretch on columns 1 and 2, with the last-section stretch turned off so both columns share the spare room. The old per-column minimum constants are then no longer needed. A new test reads both widths, enlarges the form by 200 pixels, processes events, and expects both columns to be wider. The starting widths come from a stored array on the form, probably so a saved layout can restore them.

While I'm in these tests I'll re-wrap the long lines to the project's line length. That means the Open helper's XML string, InDialog, the lambda passed to InDialogThenOk, and the FindChild chain in the last test. None of that changes behaviour.